The source tree is formatted inconsistently. Short guarded statements are sometimes on the same line as their `if`, `for` or `case` and sometimes on the next line. Long calls are wrapped differently from file to file. This file, the program lookup code behind CreateProcessA, follows the old split-line habit. I want it, and the rest of the tree, to match one agreed formatter style so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

Today FindIn tries each of the NameVariants of a name, resolves the candidate with ResolveWindowsPath, and returns the first one that IsRunnable accepts. SearchDirectories builds a list of directories in this order: the parent of /proc/self/exe, the current path, the system directory from GetSystemDirectoryA, and the entries of a colon-separated path list, skipping empty segments. FindProgram returns nothing for an empty name. It calls FindIn directly when directory search is off or the name contains a slash. Otherwise it walks the directories. In every one of these functions, single-statement `if` bodies sit on their own line, unlike the style now being applied across the project.

The fix is purely mechanical. Each short guarded statement goes onto the same line as its condition, where it fits within the line limit the formatter uses. I run the formatter over the whole tree rather than hand-editing files, so this file ends up consistent with its neighbours. Those neighbours also get joined `case` labels, compact loops and re-wrapped long calls. Hand-joining a few lines would leave the next formatter run disagreeing with it.

The main risk is an accidental change in meaning, so I compare the logic afterwards. The PATH-splitting loop must still set `end` to the list size when no colon is found, must still skip empty segments, and must still advance `start` past the separator. The early returns in FindProgram must keep their order. No test needs to change beyond formatting. The existing process-creation and lookup tests should pass as before, and a formatter check over the tree should come back clean.